The throughput test for the capture program is clumsier to drive than it should be. To play an instrument into the program, a caller builds celvane-instrument's whole command line by hand and then makes two separate calls, one to start it and one to wait for it. The checks on what a saved workbook holds of ORVA lines sit in a small header of their own. A wait on received bytes that nothing uses is still around. I want one call that plays a given model, count and line speed and waits for it to finish, with the ORVA row checking offered next to the program-run helper. That keeps benchmark code short and hard to get wrong.

Today ProgramRun::playInstrument takes a raw argument list, appends --device, starts celvane-instrument and returns. The caller then has to call waitForInstrument to let the program run until the instrument ends. Every caller repeats the same options: --model, --interval 0, --count, --baud. The only one left is the benchmark's runAt, and it does exactly that. I am folding the argument building and the wait into one playInstrument(model, count, baud, timeout). The interval is always 0 because the test wants the line to run at full speed, so it is not a parameter. waitUntilReceived has no callers, so it goes. waitUntilWritten's failure message then reports only bytes written against the target, and it no longer needs the receive path.

The ORVA row summary and readOrvaRows move into this header. They take a QList<SheetCells>, and SheetCells lives in officetesthome.h, so that header is now included here. Because readXls returns a list, with an empty list meaning the workbook could not be read, runAt tests isEmpty instead of dereferencing an optional. The benchmark stops including orvarows.h and processes.h. Where officeProcesses and readXls are now declared still needs a check. The explicit deleted copy operations go: a QProcess member and a unique_ptr already make the class non-copyable. The destructor no longer kills a still-running instrument itself. I need to confirm that a timed-out instrument is still ended when the run is destroyed.

The row check is where the edge cases live. The index has four digits and wraps from 9999 to 0000, so counting has to follow the wrap rather than compare raw indexes. A row is counted as doubled if an earlier row already held its line or if it is out of order. A row is malformed if it is not a whole line in columns 1 to 8, or if anything lies right of column 8. A test should feed sheets across the wrap with one line missing, one repeated and one malformed row. It should expect exactly one of each, with firstProblem naming the earliest fault.